A request the device never answered stops being owed after a fixed time, so after a long dead spell a late reply can be mistaken for a newer request's. Sends should stay owed until a reply settles them, however long the device was gone, and tests should no longer need to stretch that bound.

Today the test fixture has OwedSendsNeverExpire, which stretches the owed-reply bound to a day through DeviceLink's SetOwedReplyMs. CheckPressesAfterALostFrame and several other tests call it. Without it, a press that waited out kOwedReplyMs would look the same as one freed by a reply. That bound is the real fault. Any finite expiry means a device that comes back after a longer spell answers sends that the link has already forgotten. So I'm dropping the expiry in DeviceLink altogether. Stretching the bound would only postpone the mistake. Sends stay owed until a reply settles them. The settling reads go back to back, as many as the owed sends before the held press need, so the press still goes out within about two round trips.

With the bound gone, the injected clock goes too. DeviceLink, GyroLink and EncoderLink lose their clock argument, and the simulation stops passing one. OwedSendsNeverExpire then has nothing to set and would not compile, so it goes, along with every call to it. The comment on CheckPressesAfterALostFrame should just say the boxes come in press order, freed by a reply that settled the line. The unplugged case still needs to hold: when a settling read goes unanswered, the held press goes out itself and ends in its own time-out box. The tests should pin both outcomes without touching any expiry.